When no printer is installed, plain Print asks for the PDF file name twice: once in the print dialog and again in a separate file dialog. It should ask only once. The print dialog should propose a PDF beside the document, and the job should write whatever file is named there.

Today Print1Click runs the print dialog on the printer first and only then calls prepareJob with the window title and a suggested PDF name. With no printer, prepareJob probably asks through m_services.files where to save the PDF. That is the second dialog, and any file the user named in the print dialog is ignored. The cause is that the printer learns the title and proposed file only after the dialog has closed. So I compute the PDF name once and hand the title and name to the printer before the dialog opens, through a new offerJob call. That lets the dialog show the proposal, and lets prepareJob use what the dialog returns instead of prompting again. I could instead make prepareJob skip its prompt after the fact, but the dialog would still be missing the proposal.

The same pdfName goes to prepareJob, so the two calls cannot disagree. The printer class needs offerJob added, and prepareJob must take the file the dialog produced when there is no printer. A test in NoPrinter mode should cover three things. Naming a different file in the dialog writes a "%PDF-" file there, and no file request is made. The dialog proposes doc.pdf beside doc.txt. Accepting that proposal writes it with no messages shown.